Arena-placed nodes still write their own object headers, so the module refuses to build against Py_TRACE_REFS interpreters. On debug builds the total reference count and reference tracers never see these nodes. Several release paths also need heap memory at the worst moment. Dropping a deep tree can fall back to recursion when its queue cannot grow. A failed parse can leak subtrees. A document's shared strings, released from a thread without the lock, are leaked if the pending list cannot grow. Nodes should be initialised the way the interpreter initialises objects, and every teardown path should work without allocating.

Right now `place_arena_node` memsets the header, sets the reference count to one and writes the type itself. `publish_arena_nodes` then bumps the type's reference count by the node count in a single addition. This skips `_Py_NewReference`, so a debug interpreter's reference total is wrong, and tracers never hear about the new objects. It is also why the `#error` has to exclude Py_TRACE_REFS. I want each node published through `PyObject_Init`, which sets the type, takes the heap type's reference and makes a proper new reference. Then the only build that needs refusing is the free-threaded one.

Publishing one node at a time means walking the whole tree, and I don't want that walk to need a stack or a vector. Before publication the header isn't the interpreter's yet. Once the placement memset goes away its contents mean nothing, so I can thread a work list through the header's first word. `publish_arena_tree` links the root, pops a node, pushes its children, then initialises the popped node. A child is always pushed before its parent is initialised, and `PyObject_Init` overwrites the link word. `discard_unpublished_nodes` can use the same linking in place of its vector, which today gives up and leaks whole subtrees when `assign` or `insert` throws. I also notice it never frees a child array that wasn't placed in the arena. The new loop should `std::free` it when `placed` is false.

In deallocation, the thread-local `DeallocQueue` vector grows with the tree's width. When `reserve` fails, it falls back to recursive `Py_DECREF`. The thread's list of dying nodes can instead be linked through the dying node's own header, since nobody reads its reference count after dealloc starts. The drain loop looks at the newest dying node and takes one child with a new `take_last` on the children container. If there is a child, it decrefs it and loops: a child that dies becomes the newest node and is handled depth-first. Only when the node has no children left is it unlinked and destroyed. That moves child release out of `destroy_node`. The children container needs `take_last`, and `NodeData`'s destructor probably has to free an unplaced array once it has been emptied. I still need to check how that destructor handles the array. The 4096-capacity shrink goes away with the vector.

Shared strs are a separate problem. `destroy` can run without the lock, and each slot then goes through `release_python_reference`, which pushes onto a mutex-guarded vector and leaks if that push throws. The other side now offers `PendingRelease` records on a lock-free stack. So the `SharedStrs` table itself becomes a record whose apply function decrefs every slot and frees the table. It is built with placement new over `PyMem_RawMalloc`, with value-initialised slots so empty ones stay null. `destroy` simply calls `release_or_queue`. No allocation happens on the release side, and a null table is a no-op there.

I'm also moving `kArenaAlignment` to sixteen on 64-bit targets, eight on 32-bit. This makes node blocks start where the object allocator would start them, which seems prudent now that interpreter initialisation code touches these objects. It costs eight bytes a node that the old comment was proud of saving. The signatures change too: `place_arena_node` no longer takes the type, and callers of `publish_arena_nodes` have to move to the tree or single-node form. `build_node_block` and the parser still need checking for that.

Tests should cover several things. The type's reference count should rise by exactly the number of nodes published and fall back when the document dies. `sys.gettotalrefcount` should balance on a debug build, and the module should build and run under Py_TRACE_REFS. A very deep chain and a very wide tree should be freed without a stack overflow. A failed parse should leak nothing. A document whose last node is dropped on a detached thread should have its strs released at the next module entry.